Tests and helpers currently edit job records in place through a writable reference that the job list hands out. Such edits bypass the list's change notification, so anything watching the list, such as whatever keeps the saved list on disk, may never learn of them unless each caller remembers a separate notice. Every change to a job should reach the list's listeners. The edit-dialog tests should keep covering the same cases (source size, crop amounts, zoom mode, unknown duration) while only reading jobs directly.

Right now the edit-dialog test's `job(row)` helper returns a mutable `TStartRecord &` from `f.jobs()->record(row)`. The tests then assign fields on it: `SourceWidth`/`SourceHeight` in `init`, `CropLeft`, `CropRight` and `ZoomMode` in `cropAmounts`, the fetched sizes in the crop-refusal test, and `Duration` in `unknownDurationStopsTrim`. None of these call `noteRecordChange`. Elsewhere, callers pair `record(i)` with `noteRecordChange(i)` by hand. The real problem is that the list gives out writable references at all, so an edit can silently skip notification.

I want the list to hand out only const references and to route every edit through a single list entry point. That entry point takes the row and a callable that mutates the record, then sends the notice itself. I prefer this to adding the missing `noteRecordChange` calls, because that fix depends on discipline and fails quietly when someone forgets. A const `record()` lets the compiler catch every direct write instead. In this file, `job()` becomes a const accessor used only for reads, and each write becomes a `changeRecord` call with a lambda. The lambdas capture by reference, which is fine for QFETCH locals like `width` and `height` because the call runs synchronously.

Other places need the same treatment. The conversion fixture's `fill` helper returned a reference from `jobs.record(jobs.append(row))`; it should instead take a setter and apply it before appending. The list-keeper stress helper has to pick its edit outside the closure and keep row moves separate. I should check whether the notice fired in `init`, before `f.select`, triggers anything unexpected. It probably does not. The existing assertions, such as the crop dialog showing "4:3" and trim refusing an unknown duration, should keep passing unchanged. The keeper tests should show that closure-based edits lead to a write.